The offline frame renderer lags behind the screensaver itself. It always draws one shared figure across all displays. Every display uses a fixed frame count, and the colours always come from the first display. The show's settings are ignored: its timing, its monitor mode (one figure per monitor or one spanning all of them) and its placement and density on the canvas. The renderer's output, such as frame hashes, should match what the running show would draw for the same options and seed, including with one figure per monitor. That makes it usable for checking the real behaviour.

Today RunFrames takes a single TMorphState that main builds by hand. Main allocates one TFrameStore per display, each with the store's default frame count, pushes them into state.Displays, then sets the point budget, FirstCycle and the seed. Each cycle calls GenerateAndWait(state) and reads colours from state.Displays[0] for every display. Nothing consults options.Show. Its Timing(), its Monitors mode and its Density are ignored, and no canvas placement happens. With per-monitor figures, every display but the first would have its colours read from the wrong figure.

I want to move this setup into a small owner, TFramesShow, built from the options and a seed. It allocates the stores with options.Show.Timing().FrameCount and places them with PlaceOnCanvas. It copies the timing into a control state. Then it builds the figure list: the control state itself, unless the mode is Each, and otherwise one owned TMorphState per store, each seeded with FigureSeed(seed, i). The figures are generated through GenerateAndWait(control, figures), which probably mirrors the way the form passes Figures() to StartGenerator. I considered keeping the loose stores plus state in main and adding figures beside them. I decided against it because the owned figures and the stores must outlive every cycle together, and one object makes that lifetime plain. Main then only has to catch bad_alloc and the invalid_argument that a canvas too large to draw in raises.

For colours, I build a table ahead of the cycles that maps each display to the first display of its figure. I build it by walking the figures in order. It only lines up with show.Stores if the figures' displays, in order, are exactly the stores in order. That holds for both branches of the constructor. In Each mode every figure has a single display, so each store reads its own colours. Request flags still go to the control state only. I need to check that GenerateAndWait forwards requests from the control to the figures.

Tests should pin several things. A shared show must hash the same as before for the same seed, given unchanged timing. In Each mode, displays should differ, and each should be reproducible from the seed. The frame count must follow the show's timing. An oversized layout should exit with status 2 and the new message.